The line-message dialog, where a user types or pastes a report to decode, can't really be used from the keyboard. Pressing Tab in the message box inserts a tab character instead of moving on. The Decode and Clear buttons have no access keys in either Italian or English. There is no way to decode without reaching for the mouse. The wanted outcome has four parts. Tab should leave the message box. Both buttons should get distinct access keys in each language. A keyboard combination should decode just as the Decode button does, while Enter still makes a line break.

Today frmLineInputMsg sets up txtMsg as a plain QPlainTextEdit, so Tab is swallowed as text. Form_Load sets the window title and prompt for each language but leaves the button captions as the bare "Decode" and "Clear" given at construction, with no ampersand. Nothing besides a click reaches cmdDecode_Click. A report never holds tabs, so letting Tab change focus costs nothing. I'll set the captions in Form_Load next to the other localized texts: "&Decodifica"/"&Cancella" and "&Decode"/"&Clear". Each pair gets distinct mnemonics in each language. Plain Enter has to stay a line break because messages can span lines, so I'll add QShortcuts for Ctrl+Return and Ctrl+Enter (keypad) that call cmdDecode_Click. That reuses the button's path rather than duplicating the decode logic.

In the same pass the dialog moves from QDialog onto the project's Form base. It uses RegisterForm in Form_Load in place of the hand-written WindowRegistry add and the destructor's remove, so the WindowRegistry include goes. I'll want to confirm Form still gives the modality and result behaviour the dialog relies on.

The test should run in both languages, Italian and English, in a fresh frmMain and dialog each time. It presses Tab at the end of "METAR LIRF" and checks that the text is unchanged. It takes the mnemonic of each button caption with QKeySequence::mnemonic and checks that both are non-empty and differ. Then it sends Ctrl+Return to txtMsg and checks that the main window received "METAR LIRF =" and that the dialog result is Accepted, the same outcome as clicking Decode. The test needs the dialog shown and active so the shortcut fires.